When a run cannot finish writing, it leaves things half done. A generation that fails at one number file still puts the other files in place, so the directory holds a mix of old and new files. A full disk, or a limit set with `ulimit -f` or `ulimit -v`, is not covered by any test. A file-size limit can probably end the run through a signal with no message. A generation should be all or nothing. A report that cannot be written should leave the older report untouched, say why, and leave no stray files behind.

The current test for number files that cannot be written sets up three failures. The first and last names are folders, and number10.txt is a full device. It checks that each failure is reported in writing order. Then it generates a 129-verse reference set and compares the other nineteen files byte for byte. In other words, it treats a partial generation as correct. I want the opposite: if any file fails, none of the new files go in place. The only thing added to the directory should be the completion marker. So the loop over kNumberFileNames goes away. It is replaced by one ExpectOnlyAdded call with only kMarker. The three UnableToWrite messages stay exactly as they are, because every failure must still be named. The comment about the full device now has to say "opened" rather than "created", and it should state the whole-or-nothing rule.

The root cause is that each output is written or renamed into place as it is produced. Anything that fails later has no way to undo what is already done. The engine probably needs to write every new file without a name first, or under a temporary name, and only link the set into place once all of it succeeded. The related tests elsewhere already expect this: temporary entries named ".dalvo-XXXXXX", and a new file that "has no name while it is written". I only need to pin down what can be seen from outside.

The first new case is a full disk. It needs a real file system that can actually run out of space, so I use a small tmpfs mount. That needs privileges, so the test skips with the reason when mounting fails. I run it twice. With "size=512k" the blocks run out and the write fails. With "nr_inodes=8" the inodes run out, so even an unnamed file cannot be created. Both cases must produce the same ENOSPC message for r.txt. Both must leave the old report's content and the directory's set of names exactly as before. There is one subtle edge. If the marker already exists and is empty, it cannot be rewritten on a full disk, but it should still count. I write it empty before filling the disk, so that only the report fails and the expected stderr is a single line.

The second new case is process limits, run through StartDalvo with ChildLimits. With a file-size limit of 64 KiB, the write must fail with EFBIG and a normal message. It must not die from the signal the kernel sends by default. So the program probably has to ignore that signal, and this test is what holds it to that. With an address-space limit of 6000 KiB, an allocation fails. The expected stderr is "dalvo: Out of memory! (Cannot allocate memory)". Each open file object must remove its new file as the error unwinds.

For both limits, the checks are the same. The exit code is 1, the old report is unchanged, and no name other than t.txt, r.txt or the marker is left. That last check uses std::all_of over Names(), so the extra includes are needed. The marker is allowed rather than required, because the limit may hit before it is written. Under ASan or TSan the shadow memory alone exceeds the address limit, so that case is skipped there. The file-size case still runs.

The sibling tests have to move in step. The process-level test for a file that cannot be created should now expect only that folder, plus the marker in the automatic run. The library test should check that an earlier generation stays whole. The umask tests should expect the usual 0666 minus the umask, instead of a fixed 0644.